The parameters dialog gives no way to switch the new second detection algorithm on or off or to set its threshold, so these settings can only be changed outside the dialog. Users need to edit them alongside the other KIV options, and OK must store them.

Today the dialog test types the minimum detection and list size, clicks OK, and checks that ListSize is clamped to 100, that MinDetection is 4 and that Mask is off. SZubParams now carries ZubDetection, ZubThreshold and ZubMinFrames, with defaults of on, 6 and 2. I add a checkbox named zubDetectionCheck and an edit named zubThresholdEdit, and the OK handler copies both into ZubApp().m_params. They go through the same integer validation as the other edits, which already produces "Escriba un entero.".

I extend this existing test rather than write a new one, because it already runs the whole type-then-OK flow. The test types 5 as the threshold and clicks the checkbox once. It then asserts that ZubDetection is false and ZubThreshold is 5. That assert only holds if the box starts checked, probably from the true default, so the click turns it off. This pins both that the box starts checked and that OK writes it back. ZubMinFrames probably needs its own edit too; that still needs a look.